The command-line converter's help gives each format option a bare, hand-written sentence. It does not show the default, the allowed range or the choices, even though the option table already holds them. The JPEG-extension error message spells out its own flag name and its own list of extensions, so it can drift from the real ones.

There is also no way for a script or a user to ask which formats the tool reads and writes. They cannot see a format's extensions or its MIME types, and extensions added by plug-ins do not show either.

Wanted: help and errors built from the same data the converter uses, and a `--list-formats` switch that prints one tab-separated line per format and then exits.

Today AddFormatOptions passes option.Help straight to CLI11 for both boolean flags and value options. Whatever a row's help says is all a user sees. Defaults and ranges live elsewhere in the table and in the option records, so the help text and the real behaviour can disagree. The tests on the table side expect an OptionHelp and a DefaultText that fill in ranges, defaults and choices, and that leave no stray braces. So I compute OptionHelp(option) once per row and hand that string to both registrations. The "--no-" companion keeps its own short "Turn off" text.

In ParseOptionValue the JPEG-extension branch throws a message with "--jpeg-ext" and "jpg, jpeg, jpe, jfif" typed out by hand. I take the flag from option.Flag, the way the choice branch already does. I build the list with JpegExtensionList(", ") so it follows the same source as the parser. A new extension or a renamed flag then changes the message with no further edit.

For listing formats I add a PrintFormats that walks Formats() and writes four tab-separated columns: key, extensions read, extensions written and MIME types. The items inside a column are separated by blanks. Read extensions come from ReadExtensions(format). Written extensions need care. A format with no Target, or whose Target has a null Write, writes nothing, so its column is empty. A target with a null Extension is the JPEG case, where the output extension can be chosen. There I list every entry of kJpegExtensions rather than a single one. That probably reflects what the tool can produce, better than naming only the default.

The switch is a flag callback that prints and then throws CLI::Success, the same exit path the version flag likely uses. Running it inside parsing means it works without input files and leaves the normal flow alone. It must call RegisterImageFormats() first. Otherwise formats or extensions that plug-ins contribute would be missing from the list. I should check that registering twice, here and later in the normal run, does no harm. In this path it should not matter, because the process exits.

Tests should pin down a few things. The JPEG-extension error names the flag from the row and lists every known extension. Each --list-formats line has exactly four tab-separated fields. A write-only, read-only or choice-of-extension format shows the right written column. The help of a sample option includes its default and range as the table tests already expect. The exit status of --list-formats should also be checked to be the success code, not 2.